Someone who takes nightly snapshots of their working folder with hard links (cp -al) finds that the program refuses to touch its own database the next day. Every file now has a second name, and the multiple-names check rejects it. The user did nothing wrong. Their folder is private to them, and no one else could have placed that other name.

The database should keep working in that case. In a folder other users can write, it should still be refused. The message must say that the file has another name and whose file it is. It must not tell the user to move the database out, since that advice is wrong here.

Today `guardedOpen` wraps SQLite's open(2). After an fstat, it refuses a regular file in the working folder (or of a file with a schema) that is not owned by the effective user or whose `st_nlink` is not 1. `sharedFolderFault` walks the relevant paths and asks `faultOf` for a fault on each. So a database that picked up a second name through `cp -al` is refused outright, even when the user owns the file and the folder. The message then comes from `whatToDo`. When the owner is someone else it asks for the file to be moved out. Otherwise it probably falls through to generic text that never mentions the extra name.

The link count is not wrong in itself. What is missing is context. A second name only matters if someone other than the user could have made it. If the file belongs to this user and sits in a folder owned by this user with neither group nor other write bits, nobody else could have planted the link. So I want a predicate, `otherNameHarmless`, with these conditions:
- the path is a regular file;
- it is owned by geteuid;
- it has `st_nlink` of at least 2;
- its parent folder stats successfully, is owned by geteuid, and lacks S_IWGRP and S_IWOTH.

Finding the parent needs care. A path with no slash means ".", and a slash at position 0 means "/". I am relaxing the existing check rather than dropping the link-count test, because the shared-folder case still needs the refusal.

The predicate is used in two places. In `guardedOpen` it is an extra condition that lets the open through. In `sharedFolderFault` it skips `faultOf` for that path. Side files (-wal, -shm, -journal) pass through the same open, so the folder check covers them as well. The predicate deliberately returns false for files of another owner, so those keep their current handling.

For the refusal that remains, `whatToDo` gets a ManyLinks branch ahead of the other-owner branch. It says the file has another name elsewhere and names the owner via `ownerText`. It asks for the other name to be removed, and it drops the "move ... out of" wording.

The test has two halves. In the first, I chmod a temp current folder to 0700, insert a row, and snapshot it with `cp -al`. I assert the link count is exactly 2, insert three more rows without any RuntimeError, and read back a count of 4. In the second, I use a shared folder, hard-link the database into another temp dir, and attempt an insert. That refusal must contain "another name" and the owner text, and must not contain "out of".